Several device tests each spell out by hand how a line appearance renders inside a device element: the phone test, the CTI route point test and the voice mail port test. The copies drift in style and bloat the expected strings. The tests should share one way to build the expected line element, with sensible defaults, so they stay consistent and readable.

Today the phone test has a file-local `Line` helper that concatenates raw tags. The CTI route point and voice mail port tests write the same line markup inline, mixing `El` calls with hand-built `<dirn  uuid=...>` strings. All three describe one rendering: the line uuid and index attributes, then label, display, a dirn reference, ring setting, consecutive ring setting, e164Mask, dialPlanWizardId and mwlPolicy, each followed by CRLF. I'll put one `LineElement` next to `PhoneHead` in the shared device test code, declare it in the header, and build it from `El` and `Ref`.

The header declaration gets the common values as defaults: "Use System Default" for both ring settings, an empty mask, wizard 0 and "Use System Policy". That lets the voice mail port test pass only uuid, index, label, display, dirn and ring. The CTI route point test must still pass "Light Only" explicitly. I need to check that `Ref("dirn", ...)` produces exactly `<dirn  uuid="..."></dirn>` with the double space and CRLF. I also need to check that `El` with an empty value still gives `<e164Mask></e164Mask>`. Otherwise the expected strings in the existing tests will stop matching. The local `Line` in the phone test goes away, and its calls become `LineElement`.